Our tests that check an operation fails with a specific Erro number each spell out their own try/catch. Some record the number in a variable, some call FAIL() or ADD_FAILURE() when nothing is thrown, and the engine tests keep a private helper for the same job. Every test should check error numbers the same way, with less boilerplate and clearer failure messages.

In the compaction tests, the open-by-another-process case wraps compactar() in a try/catch and copies erro.numero() into a local. The existing-destination case catches around CompactDatabase, calls FAIL() if nothing is thrown, and otherwise compares the number to 3204. The line-reader, line-interpreter and price tests repeat the same pattern. The engine tests already have a small numeroDoErro that runs a std::function, returns the caught number, and returns 0 if nothing is thrown. I move that function into its own header so every test file can include it, and delete the copy from the engine tests.

The one thing to get right is the no-throw case. The old FAIL()/ADD_FAILURE() lines go away. The helper returns 0, so EXPECT_EQ against 75, 3204, 7 and so on still fails, and it reports "0" instead of a generic "expected an error". In the compaction test the local numero now gets the helper's result directly. Its starting value and the check on it further down still need a look. Inside loops, the streamed caminho or texto context has to stay on the EXPECT_EQ so each failing case can still be identified. Erro.h may now be unneeded in some files, which needs a look.